The formatted prompts and results in the statistics routines, such as the chi-square test's "Qui-Quadrado =" and "GL =" lines, are passed to the console as ordinary strings. A mistyped edit descriptor or repeat count only shows up when that screen is reached at run time, if at all. Other text in these routines already goes through a checked form. I want these layouts handled the same way, so that a broken one is caught when the program is built. The printed output must stay exactly as it is.

In teste_qui_quadrado every call to con.write passes a Fortran-style format as a bare string literal. Examples are the banner "(1x, 18(\"*\"),1x,\"TESTE QUI-QUADRADO\", ...)", the per-pair prompt with i2, the cell prompt with two i2 fields, and the two result lines with f6.2/F6.2 and i2/i3. The plain con.line calls in the same function already use the "_t" literal suffix. So the project already turns fixed text into a typed value at the point where it is written, but format layouts do not get that treatment. The same bare-string pattern appears in the t-test, paired t-test, Kruskal-Wallis and regression routines.

My plan is to mark each layout string with a "_layout" suffix, in the same way as "_t". This is probably backed by a compile-time parse of the descriptor list. Going through the literal means a typo in a layout fails at build time, not when a user reaches that prompt. It also probably stops a raw string from being passed as a layout by accident. The other option is to check strings inside con.write at run time. That keeps the failure late, and it is exactly the kind of failure the "_t" convention already avoids. I am only adding a suffix, so the text of each layout stays byte for byte the same. The arguments (bra, k, i, j, qui, gl) stay the same too.

The tricky part is tolerance. These layouts use loose Fortran habits: "\"**\"4x\" GL =\",i2 \" *\"" has no commas between items, spacing and case vary ("F6.2" next to "f6.2"), and there are repeated literals like 11(\"*\") and 9(\"*\"). Elsewhere there is "f7.2x" and an a1 with no matching argument. The layout parser has to accept all of these and render them exactly as before. Otherwise the build breaks, or worse, the output changes. It is worth checking how that parser treats unconsumed descriptors such as a trailing a1.

All of this has to change in one go, across every routine that calls con.write, or the mixed forms will not compile if the overload for plain strings goes away. A test should pin down the rendered output of these chi-square lines for fixed values, for example qui and gl in both branches and the cell prompt for given i and j. The output must match what the bare-string versions print today.